The port-access enum's values still carry a `pa` prefix: paReady, paDenied, paBusy. The other port code is moving its constants to newer names, for example the device-lost error bit now being kCeDeviceLost. These values should follow that naming too, as acReady, acDenied and acBusy, so every place that reads a port's access, including the operator-facing port list, compiles against the same names.

In this file, FoundPortChoices walks the found ports twice: once for va::paReady and then for va::paDenied. That puts openable ports first and denied ones after, and busy ports never reach the list. PortDescriptionText adds " — нет прав" for a denied port, and PortToolTipText adds a wrapping paragraph with the hint, or the default permission tooltip, when the access is va::paDenied. The enum TVaPortAccess is being renamed to acReady, acDenied and acBusy. After that, every reference to the old values fails to compile, so this file has to switch to the new names. The logic stays exactly as it is: the same order, the same exclusion of busy ports, the same text. I am not adding aliases for the old names, because a single naming is what the rename is for.

The rest of the work is mechanical but wide. It covers the enum and its comment, the default on PortChoice, the Linux probe, ListPorts, the command-line hint, the window logic and the tests. The build itself is the main check. The existing tests, which put denied ports through the window logic and expect only ready ones from the Windows probe, should keep passing unchanged apart from the spelling.